A windowed backend is coming, and it has to drive dialogs through the same event script the headless backend uses. It should reuse the script's replay and its failure checks while putting each event through its own widgets instead of straight into the dialog model. Today the replay logic sits inside run_modal and cannot be reused.

Today run_modal in the headless backend does everything in one loop. It returns 2 once the dialog is released. When the script runs out, it logs the unattended answer and returns it. Otherwise it takes the next event: an expect event is counted as a failure because the dialog is waiting for the user, and the other kinds go straight to the dialog's user_click, user_check, user_set_text, user_type or user_select, with a refusal logged as a failure. A windowed backend needs that same bookkeeping but has to act on real widgets.

I am splitting run_modal into three parts. replay takes a Perform callback and returns 0 when the events run out. perform_on_model holds the headless switch. unattended logs the fallback answer. run_modal then becomes replay with perform_on_model, falling back to unattended on 0. I am using a std::function callback rather than a virtual interface so a lambda can capture widget state. A windowed caller can tell 0 apart from a real end and keep its window open instead of answering at once.

Expect events never reach perform, because replay handles them first, so perform_on_model returns false for them only to be safe. A test should pin down that headless results do not change: unattended answers are logged with the same text, a released dialog still returns 2, and refused or unexpected events still count as failures.